The program keeps a separate "controls" record that mirrors what the main window's widgets show: the paper button, the print-at-printer-resolution choice, the reduced-view toggle, and copies of the spin values. These mirrors can drift from the real worksheet values. The spins should show the worksheet in front. The paper, print-mode and reduced-view choices should live with the worksheet state. The start-up tests should check that state.

Today the paper-size, print-mode and start-up code writes into `program.controls`. `ApplyPrintMode` stores `radPrinter` and persists it to "PrintMode". `SetProgramPaper`, `ChoosePaper` and `SelectPaper` set `paperButton`, and `ChoosePaper` clears `reducedView`. `refreshControls` then reads the spin values `spnGyouSpace`, `spnMojiSize`, `spnGyoukanSub` and `settei.spnKranWX` from that same record. Each spin value is therefore a second copy of something the current `Worksheet` already holds: `LineSpace`, `FontSize`, `kran(8)` and `kran(1)`. Every setter has to keep both copies in step, which is why the setter tests carry a "shown" lambda beside "stored". I move the choices that really are program-wide into `sheets` as `printerResolution`, `paperChoice` and `reducedView`. The spin values I read straight from `sheets.current`.

The edge case is having no current worksheet. In that case the spins and the `cmbRetsuX` combo keep what they showed, rather than falling back to defaults. The paper radio still maps 546, 771 and 891 to B5, B4 and A3, and anything else to A4. Several places follow from this: `formShow` passes `printerResolution` to `selectPrintMode`, and `CurrentPrintMode` and `PaperSizeHint` read the new fields. The setter tests drop their "shown" checks. The start-up tests have to pin down that `printerResolution` is true on first run and follows a stored `PrintMode` of false. They also check that `paperChoice` matches the button for each stored paper size.